Several exercise screens style their instruction heading after the page is built. They each look up the "Instruction" label and recolour, move or refont it by hand. The division screen does this only to turn the text blue. Each screen should state the instruction's look in its layout description. That keeps the styling in one declared place and consistent across screens.

Right now DivisionScreen::build finds the child Label named "Instruction" with findChild and calls setTextColour(colour::Blue). It then sets the footer text. The shared ExerciseScreen::open is being reworked so that the ExerciseLayout carries the instruction's place, font, ink, alignment and wrapping. open applies the ink only when one is given. Given that, the post-hoc lookup is duplicate styling that can drift. The fix is to declare instructionInk = colour::Blue in layout() and drop the lookup from build.

I keep the footer lookup. The layout has no footer text field, so the footer stays in build. This screen never moved or refonted its instruction, so it only needs ink. It probably still gets the default place and font, but whether that default matches the old hard-coded {240, 0, 9000, 480} and Script 16 bold still needs checking. A test should check that the division screen's Instruction label is blue after open, and that the footer text is unchanged.